Several circle-model tests only check things in some cases and skip them in others. The first-load test never confirms that no feed request goes out when none is expected. It also never confirms that the "answer without err" log line stays silent on the other roads. The praise test compares only the uids of the stored praisers, and checks the nick and xm fields for just one case. A regression that sends a stray request, logs the line when it shouldn't, or stores the wrong names would still pass. Every case should pin the full expected outcome, both present and absent.

In FirstLoadTest the request check sits behind `if (!c.sent.empty())`, so it only fires when the case expects the newest-page request. When `c.sent` is empty, nothing is asserted about `lookBlogData(0)`. A road that should send nothing could send the page request, or some other request, and the test would not notice. The log check has the same shape. It asserts the "an answer without \"err\" counts as a success" line only when `c.road` is "answers without err". On every other road the line could appear and the test would not notice either.

My fix is to make both checks two-sided. I'll build the expected first-page object once as a local. I'll compare `lookBlogData(0)` against it when `c.sent` is non-empty, and against a default `Value()` when it is empty. That assumes `lookBlogData` returns an empty `Value` when no request was recorded at index 0. I think it probably does, but I still need to check the helper before relying on it. If it asserts or throws on a missing index instead, I'll have to adjust it. For the log, I'll compare the boolean from `logged(...)` directly with whether the road is the err-less one. One `EXPECT_EQ` then covers both the presence and the absence.

The praise test stores `storedUids` as a vector of strings. It rebuilds a uid list from the unpacked Blog row and compares only that. Whether the nick and xm fields are rewritten correctly goes unchecked, except in one case. That case is picked by a compound condition (sentStatus "true", heard {0}, two uids), and it checks only the second entry. The condition is hard to read, and it leaves Tom's entry and the withdrawn case's entry unchecked. A bug that keeps uids right but mixes up nicknames, for example by keeping "旧名" instead of the refreshed "洋洋爸爸", would only be caught by chance.

I'll change the per-case field to a full `Value` of the expected praiser list, built with a small `entry(nick, uid, xm)` lambda. The seeded state also becomes a named `before` value. It is used both for `cache.setPraise(12, 7, before)` and as the expected result in every case where the praise should leave the row alone: gone, refused, unknown status, and failed in transport. That way the seed and the expectation can't drift apart. The loop body shrinks to a single `EXPECT_EQ` between `DataPacker::dataUnpack` of the row's list and `c.stored`. The uid-extraction loop and the special-case check both go away.

One edge case is entry order inside each object. Equality on `Value::object` probably depends on how the object stores its keys. If it compares by key, the nick/uid/xm order I build in `entry` doesn't matter. If it compares by insertion order, it must match what the model writes. The old special-case check already compared a whole object built in the order nick, uid, xm, so that order is probably right. The "gone" case keeps its early `continue` when the rows are empty, so its stored value is only used if a row survives.

After the change, each instantiated case should fail on any deviation. A stray or missing feed request fails it, and so does the success log line appearing or missing. On the praise side, any difference in the stored praiser list fails it, including nick, xm and order. No production code should need to change for this. It only tightens what the existing runs already exercise.